The status tool and the daemon disagree about which printer serial numbers may name a file. Today the tool refuses only a '/' and an over-long path when it makes a request file, and it builds the status file name with no checks at all. A queue whose serial is "A/B", "..", holds a NUL, or is over-long can make the dialog watch a status file the daemon never writes, such as one in a subfolder. The tool should refuse exactly the serials the daemon refuses, for request and status files alike, and show such a printer as offline.

Right now RequestFilePath formats "<dir>/RT-50_<serial>_UTIL" or "_TC_UTIL" into a buffer of kRequestPathSize. It returns nothing when the serial contains a '/' or the result does not fit. StatusFilePath only glues dir, "/RT-50_", the serial and ".log" together. So a serial of 120 characters still gets a monitor on a status file, and "A/B" points the monitor at "RT-50_A/B.log" in a folder. The daemon writes neither of these. The cause is that there are two sets of naming rules. I could add more checks by hand to both functions, but they would drift from the daemon again. I would rather route both through the shared exchange module's ExchangeFilePath, using the watch, refresh and status file kinds. I also take the serial out of the device URI with its SerialInDeviceUri. Then the tool and the daemon share one rule.

There are edge cases. The module takes C strings, so a QByteArray serial with an embedded NUL would be cut short and look fine. I reject '\0' before I call it. The status path goes from QString to bytes with QFile::encodeName, the serial goes through UTF-8, and the result comes back with decodeName. Serial extraction keeps the module's behaviour: the text after "serial=" is returned raw, so "A%2FB&x=1" comes back as it is, and an empty value gives an empty string.

The unit test has to change. A long run of 'S' characters would now fail because of the serial limit and not because of the path length. So I push the path length with the folder instead: "/RT-50_S_UTIL" is 13 characters, and a folder that makes the total 127 fits while one more character does not. The refresh name, which is three characters longer, must not fit at all. The serial test should cover "../../etc/x", "A/B", "..", 64 'S' characters and an embedded NUL for both file kinds. It should also pin a 63-character status path at 5+6+63+4. The dialog test needs the long and the '/' serials to show no request files, no monitor and "Offline", even when a decoy "RT-50_A/B.log" exists.